The synthetic discharge tests are split more finely than they need to be. One test checks the rectangular channel under every profile, and a separate one checks the parabolic crossing against its area. Both work from the same synthetic setup. They should be one test, so the suite is easier to read and stays in step with the other test files that are being consolidated the same way, and every existing check must still run.

Right now SynthDischarge has two tests. The first builds wall-to-wall lines through the helper WallToWall for several courses (90, 60 and 125 degrees) and for a power profile. It checks that the total matches the uniform case, and that the power profile moves discharge toward the top and away from the bottom. The second, ParabolicCrossingMatchesItsArea, parses a survey description: 2 lines, width 60, depth 3, water speed 0.8, 201 ensembles, start station 5, track speed 0.25. It then compares the result with the section's area. The two tests share no fixture, so merging them is only a matter of layout.

My plan is to drop the close of the first test body and the second test's header before the parabolic part, rename the test so the new name covers both claims, and put a short comment in front of the parabolic block describing the crossing. The parabolic code names a new `d`, which should not clash with the earlier locals `uniform`, `t` and `power`, but I'll still check that the merged scope compiles. One side effect is that a failure in the rectangular part still does not hide the parabolic check, because EXPECTs keep going after a failure. Any ASSERT still stops the rest of the test. No production code changes.